When a PDF sample is overwritten by other data, the size walk keeps looking for the next "startxref" and "%%EOF" through whatever overwrote it, all the way to the cap. A damaged PDF should be given up near where its own structure ends, so that it costs its own bytes rather than the whole cap, as the other walked formats already do.

Right now pdf() calls find_before_zeros for "startxref" from the current position and then for "%%EOF" after it. Each search runs until it finds the marker, hits a zeroed sector, or reaches limit(). Random data that overwrote the tail has no zero sectors, so a PDF whose structure breaks off gets read through to the cap. I can't just impose a fixed window on the "startxref" search, because objects between one update and the next can be large. Instead I treat "endobj" as proof that the structure continues. I look for whichever comes first of "startxref" and "endobj" within a gap of a sixteenth of the cap, but never less than 1 MiB. On "endobj" I move past it and search again. If the window holds neither marker, I stop. "%%EOF" should follow "startxref" closely, so I bound that search to 1 MiB.

To support this, find_before_zeros needs an upper bound, several patterns, and a way to report which one matched. That means hit_bytes has to expose cap(). The zip caller gets updated to pass limit() and take the offset, so its behaviour stays the same. In the test, .pdf joins the overwritten-sample list, which checks that the noise behind the file is not read out to the cap.